The word "spec" is overloaded in this code. In the log formatter it names the assembled printf format string passed to the snprintf wrapper, and it also names the parsed `Spec` struct that carries flags, width and precision. Reading `spec.build(...)` handed straight into a function whose own parameter is also called `spec`, but is a plain string, is confusing. The test fixtures that describe movies, frame sources, JPEGs and DNGs use the same word again. I want these description objects to go by one distinct, consistent variable name everywhere, with formatted output exactly as it is today.

Today the formatter works in three steps. `formatLogMessage` walks the format string. For each conversion it fills a local `Spec spec` with flag characters from the set "-+ #0'", a width that comes either from a `*` (through `takeInt`) or from `readNumber`, and an optional precision read the same two ways. It skips length modifiers, takes the next argument, and calls `render(spec, conversion, value)`, or appends "<missing>" when there is no argument. `render` picks a printf conversion for the variant it holds and calls `spec.build(...)` to make the format string. It hands that string to `printfString`, whose parameter is also called `spec` even though it is a `std::string`, not a `Spec`. `printfString` tries a 128-byte stack buffer first, returns an empty string when snprintf reports an error, and allocates an exact-size string when the output does not fit.

The trouble is purely one of naming. A single identifier means a structured description in one function and a finished printf string one call later. The fixture helpers use the same word a third way, for `MovieSpec`, `FrameSourceSpec`, `JPEGSpec` and `DNGSpec` objects. When you trace a bad width or precision through `render` into `printfString`, you have to keep checking which "spec" you are looking at.

I will rename the variables and parameters and leave the types alone. Renaming `Spec` or the fixture structs would touch every declaration and every caller of `makeFrameSource`, `makeJPEG` and `writeDNG`. That is much more churn, and the type names are fine as labels for a kind of thing. Another option is to rename only `printfString`'s parameter to something like `format`. That clashes with the `format` string_view in `formatLogMessage`, and it would not bring the fixture code in line. Using one word for "a filled-in description that drives building something" across the formatter and the test helpers gives readers a single pattern to recognise.

The rename covers the `printfString` template parameter and both snprintf calls that use it, `render`'s parameter and every `.build(...)` call in it, the local in `formatLogMessage` along with its flags, width and precision assignments, and the argument passed to `render`. I need to check that no other identifier with the new name is already in scope in these functions, including anything the lambdas capture. I also need to check that `Spec`'s own member functions, such as `build`, use their own member names and not a stray `spec`, so nothing silently binds to the wrong entity. Parameter names do not affect call sites, so `render` and `printfString` callers need no change apart from the local argument.

Nothing about behaviour should move. The flag set, `kMaxFieldWidth`, the small-buffer and heap paths, the negative-return handling, the conversion mapping and the "<missing>" placeholder all stay as they are. The fixture helpers keep passing the same fields to the same calls. If anything the rename is a bit risky, it is the template in `printfString`, where a missed occurrence would just fail to compile, so the build itself is the main check.

Beyond the build, the existing formatter tests should pass without edits. If coverage is thin, I would want cases for a `*` width and a `*` precision, output longer than the 128-byte buffer so the heap path runs, and a missing argument producing "<missing>". Those would confirm that every renamed use still reaches the same field. The movie and image fixture tests should also produce identical files and read-back results.